The CPU and OpenCL frame benchmarks each keep their own hand-copied copy of the built-in fractal settings: viewport bounds, Julia constant, iteration limit and escape radius. The CPU one has a full table with a name per type. The OpenCL one knows only Mandelbrot and Julia and treats every other type as Sine. If the app's catalogue is retuned, the benchmarks quietly measure different frames than users see. Both benchmarks should take their settings straight from the app's built-in catalogue, with Julia on its default preset. Benchmark names must stay clean identifiers.

Right now the CPU benchmark file defines a `CatalogueRow` struct and a `catalogue` array with one row per fractal type, holding the name, bounds, `cx`/`cy`, `maxIters` and `maxSizeSquared`. `recordOf` copies a row field by field into a `FractalRecord`. Registration builds names like "PoolFrame/<name>/<precision>" from `catalogue[type].name`. The OpenCL benchmark has its own `benchRecord` switch. It covers case 0 and case 1, and its default branch hands back the Sine settings for any other type. So there are two partial restatements of data the app already owns, and neither is checked against it.

The cause is plain duplication. The app's catalogue is the real source, and `app/fractal_catalogue.h` offers `builtInFractalRecord(type, preset)`. Calling it with `juliaDefault` gives the same record the app would build for a type, including the Julia constant. The hand-written tables pinned that constant at -0.8, 0.156, which I take to be that default preset. I'm replacing `recordOf` with a one-line call to it and deleting the table. In the OpenCL benchmark I'm swapping `benchRecord(type)` for the same call and dropping the switch. A side effect is that any OpenCL run of a type other than 0 or 1 now gets that type's own record instead of Sine's.

I could have kept the local table and added a static check against the catalogue. That still leaves two copies to edit and doesn't fix the OpenCL fallback. I could also have exposed the app's row array directly. Going through the record builder is better, because it is what the running app uses, so the benchmarks measure the real frames.

Names need care. The old table used compact identifiers like "HyperbolicSine" and "BarnsleySierpinski". The catalogue's display names probably contain spaces or other punctuation, which would make awkward benchmark names and break name filters. So I'm adding `nameOf`, which keeps only characters passing `std::isalnum`. It casts each char to unsigned char first, because passing a negative char to `isalnum` is undefined; that's why `<cctype>` gets included. All three registration loops (PoolFrame, PlainLoopFrame, CompareFrame) switch from `catalogue[type].name` to `nameOf(type)`. `nameOf` rebuilds the whole record just to read its name. That is cheap and happens only at registration, so I'm not caching it.

One risk is that the filtered names differ from the old ones, for example in letter case or digit placement. That would break comparisons against earlier results, so I need to check what the catalogue names actually are. I also need to confirm that no two types reduce to the same string, since duplicate benchmark names would collide. The PoolFrame loop still runs over `fractalTypeCount`, so the catalogue must supply a valid record for every type from 0 to that count. Since `FractalRecord` bounds may be long double (the OpenCL code used literals like 1.5L), taking the record straight from the builder avoids any narrowing I might have introduced by copying values through doubles.

A test should pin down two things. First, `nameOf` gives a non-empty, purely alphanumeric, unique name for every type. Second, the record the benchmarks use equals what the app builds for the same type with the default Julia preset. A quick registration listing would show whether the benchmark names stayed stable.